When an airport item's presenter is switched to one that draws no title, a second label-measurement pass still leaves the item with the title rectangle from the earlier pass. Stale rectangles make label collision checks treat empty space as occupied. Items without a title should end up with no rectangle.

The label-measurement pass, MeasureItemLabels, probably only writes TitleRect for items whose presenter actually places a title. Items whose presenter draws at no alignment (presenter 0 in this layer, it seems) are skipped, so whatever rectangle a previous pass stored survives. That is how item a keeps its old rectangle after going from presenter 1 back to presenter 0. Anything that reads TitleRect later, such as overlap resolution, would then avoid a region that holds no label.

I want the pass to reset TitleRect to NO_TITLE_RECT for every item it visits, and only then fill it in when a title is really placed. Clearing only in the no-alignment branch would leave other early exits stale as well. The reset also has to happen for items the walk stops on early, which I still need to check. The test measures twice. After the first pass, a's rectangle must be set. After the second, both a and b must hold NO_TITLE_RECT, and b acts as a control for an item that never had a title.